The parameterised operator tests name each instance through a lambda whose parameter is called `info`. That name probably shadows or reads like something else, such as a logging helper or warning source. Rename it consistently in every suite, keeping the generated test names exactly as they are.

Both `RestrictedConfirmationTest` and `SellerRestrictionTest` are instantiated with a generic lambda that takes the gtest parameter-info object as `info`. It builds the test name as `Operator` + "_" + `Branch`, giving names like 0002_DEMO and 0001_VEND01. The word `info` probably collides with, or is easily confused with, another identifier in scope, maybe a logging call or something a shadowing warning flags. I still need to look at what exactly it clashes with. I rename the parameter to `instance` and change nothing else. I could silence the warning locally or pull the lambda into a shared helper, but a plain rename is the smallest change. Other suites or files probably use the same pattern, so I'll search for them and rename those too.

The behaviour has to stay identical. The generated names must not change, or anyone filtering runs by those names will break. Within each suite they are still unique and contain only alphanumerics and underscores, as gtest requires. To check, I'll compare the test list before and after and confirm that the suffixes, including 0001_DEMO, 0002_DEMO and 0001_VEND01, are unchanged.